Today, asking the command-line tool for an .mp3 output with the passthrough preset always switches to the LAME (MP3) preset and re-encodes, even when the source is already an MP3. MP3 sources should instead have their frames copied into the MP3 output, avoiding a lossy second encode.

Right now applyPresetToProject looks only at the output suffix and the preset name. If the output ends in mp3 (case-insensitive) and the preset is "passthrough", it rewrites presetName_ to "lame". That made sense while the passthrough preset could not write MP3 at all. The passthrough preset is now being extended to keep a source's own container family when MPEG-4 cannot hold its tracks, and MP3 is one of those families. So the override should fire only when the source is not already an MP3. I can ask the project's asset for its formatName() and compare it to "mp3", which is why MediaAsset.h has to be included here.

This only works if project.avAsset() is already set when applyPresetToProject runs, after configureProject. I still need to confirm that, and also check what formatName() returns for MP3 input. A test should cover both cases. An MP3 source written to .mp3 with passthrough should be copied without a LAME re-encode. A non-MP3 source written to .mp3 should still fall back to the lame preset.